Changing a user's rights in a company is done entirely inside the company form: the check for the permissions right, the refusal to edit one's own rights, the lookup and the save all live in the view. Adding a user relies on the view for its check too. Both should sit with the other company-configuration operations and enforce the permissions right themselves, so no caller can skip it.

Today TEmpresaFrm::actualizaPermisos does the whole job. It checks Sistema::getPermiso(CODIGO_PERMISOS), compares the e-mail exactly with the session user's to refuse self-editing, finds the user and its TUsuarionegocio link, sets the encrypted rights, modifier and date, and saves. ConfiguraEmpresa::agregaUsuario has no check of its own; the header says its view checks the users section's right. I am moving the update into ConfiguraEmpresa as actualizaPermisos. It takes the e-mail, company, already-encrypted rights and modifier, calls Sistema::exigePermiso(CODIGO_PERMISOS, idnegocio) and throws TError, so it follows the namespace's raise-and-write-nothing contract. agregaUsuario gets the same exigePermiso call. The header comment changes to say that users' accounts and rights need CODIGO_PERMISOS whoever owns the company.

I am not using the namespace's general "administers the company" check here. That check also lets the owner through, and the rights decision should rest on CODIGO_PERMISOS alone. The self-edit comparison becomes case-insensitive, so an e-mail typed in another case can no longer get around ERR_EDICION_PERMISOS. The form keeps building the encrypted string, calls the function, and shows e.mensaje() on a TError, which is why it needs Errores.h. Tests should pin down four cases: a user without the right gets ERROR_PERMISOS and nothing is written, an e-mail matching one's own in any case is refused, an e-mail with no link to the company gives the not-found message, and a successful update changes only nivelPermiso and the modification fields.